A table whose header marks it as UTF-8 can turn out unusable further down, for example a Windows-1252 line that comes after rows already in error. Checking such a table should then report only the fatal reason, the same one the plain row reader gives, with no rows and no row messages. Today the caller can be told about rows of a table it will never be able to use.

Right now the CheckedTable constructor calls csv_detail::DetectFormat and then ReadRows, and passes every message straight to the caller's onMessage as rows are read. When a table starts with the UTF-8 BOM but holds a line that is not valid UTF-8, the fatal encoding verdict probably arrives only after some rows have been read. Any row messages from before that point, such as a row with empty cells, have already reached the caller, and only then does the table become unusable. I want a BOM table to be UTF-8 or nothing. Its row messages should be held back and passed on only once every byte is known to be valid. The obvious alternative is to validate the whole buffer first and then read, but that costs a second full pass. Instead I check the bytes on another core with a future while the rows are read. Tables without a BOM keep going through DetectFormat as before.

The test should cover both kinds of unusable table: one where the quoting breaks at the end, and one with a BOM, a bad row and then a Windows-1252 row. For each, the fatal text must match what ForEachPageRow returns and RowCount must be 0. When the fatal text speaks of "encodage", no message may have reached the caller. While I am in this file, AppendTableRow can write its cells in place through a shared cell walker instead of copying them into a vector first.